The player window has no icon of its own, so the task bar, the window list and the window switcher show a generic placeholder. It should carry the application icon in all the sizes we ship. On X11 every size should reach the window manager, so that small places get the hand-drawn small picture and not a shrunk large one.

SDL's window icon call takes a single surface. So the SDL backend can hand it only one picture, and the largest is the best choice because it scales down most cleanly. On X11 I also want _NET_WM_ICON to hold every size. I'll add a helper beside ApplyX11Shape in this X11 file: it finds the X window and display through X11WindowOf and writes the property itself. I set it after SDL_SetWindowIcon, because SDL probably writes the same property with only the one picture. The property layout is width, height, then the pixels, with each picture following the last. I skip any picture with a zero or negative size, or whose pixel count doesn't match width times height. If no picture is left, I return without touching the property.

The easy mistake is format 32. On the client side Xlib expects an array of C longs, not 32-bit words, so I build a std::vector<long> and widen each ARGB word into it. I pass the element count, not the byte count, and call XFlush so the change reaches the server. The header needs the TIconPicture type from Backend.h. The backend keeps the icon so it can apply it when the window is created later. A test should read the property back through the X client, again as longs, and check the size, the alpha and the channel order.